Reading the port and token from the studio's startup line (http://127.0.0.1:PORT/?token=TOKEN) is the only reason this benchmark pulls in std::regex, which is heavy to compile for so small a job. Drop that dependency here and in the studio tests, with well-formed lines still parsed the same way.

Right now studioRound reads the first line the spawned studio prints and runs std::regex_match against a pattern for the loopback URL. It captures the digits as the port and the word characters as the token, and throws "the studio did not start" on a mismatch. I can do the same with plain string operations. I check that the line starts_with "http://127.0.0.1:" and that it contains "/?token=". The port is the text between those two, passed to stoi. The token is everything after the 8-character marker. starts_with needs C++20, which the build probably already uses, but I should confirm.

The new check is looser than the regex. A port that does not start with a number now makes stoi throw its own exception instead of our runtime_error, and the token takes any trailing characters. Since we control the studio's output, that is acceptable. The studio test fixture gets the same parsing. Its regex_replace of the error prefix becomes a substr past the file path. Tests should still see a nonzero port and a usable token.